After a successful generation, the Export page shows only the status text. The user cannot see where the store was written and has no quick way to look at it. The page should show the output folder and offer to open the generated store in a web browser. When another catalog is open, the page should no longer show an output from a different store. If no browser can be started, the user should be told.

Today TFormExport holds only the Generate and Upload buttons, an explanatory text in body(), and nothing about results. The main window runs the generation and reports success in the status line. The page itself never learns the output path. I'll give the page a hidden row with a "Generated store:" caption, a selectable, word-wrapped label holding the folder, and an "Open in Browser" button. The page exposes ShowOutput, HideOutput and OutputFolder, so the main window drives visibility. I keep the folder in the label text instead of a separate member, so what the user sees and what gets opened cannot disagree.

The main window has to call ShowOutput after success and HideOutput on close or when another catalog is loaded. The button click should open index.html inside that folder through an injectable openInBrowser option. If that call returns false, the main window should prompt that no web browser could be started. Tests should pin down these cases: the button is hidden before generating, the label shows shop/output afterwards, both clicks open the index.html URL, the failure message appears once, and the row is hidden after MenuClose.